The trend tests are weaker than they look. The step check reads the cursor ten pixels on each side of the step, which can hit samples well away from it. It also never checks the temperature before the step, and a failure prints nothing useful. The lost-connection test brings the unit back by clearing a simulator fault on the same port. A real unit that drops usually re-enumerates on another port. The tests should show that the same serial number resumes its trend on a new port, and that a different unit still starts a new trend.

In the step test I take `stepX` from `plot->xAtTime(stepTime)` and currently sample `cursorText` at `stepX - 10` and `stepX + 10`. Only signal level is checked on the left, and temperature only on the right. Ten pixels is loose: it proves values differ somewhere nearby, not that the change lands at the step. I will read three pixels either side, which is probably still outside the sample spacing at this zoom; that is worth confirming. I will check both signal level and temperature on both sides, with 2 and 35 before and 500 and 50 after. I will keep each string in a local and stream it into the assertion, so a failure shows what the cursor actually printed.

In the lost-connection test the port closes after a tick with no answer. The recovery today is `model->setFault(sim::SimFault{}, ...)`, which revives the same simulated device on the same port. That never exercises what I care about: the trend continuing by unit identity rather than by port. So after `clock.advance(2000)` I will clear `catalog.list` and register `stillEncoderAt300()` on ttyUSB1 before calling `searchPorts()`. The existing assertions about reading resuming and the history stay as they are.

Later in the same test, a second unit with serial SIM002 was added on ttyUSB1. That port now belongs to the returning unit, so SIM002 moves to ttyUSB2. That keeps the "another unit starts a new trend" case about serial number rather than a port clash. The expected history size of 7 after `tick(7, 10)` stays. I still need to check that the session code matches units by serial and not by port. If it does not, this test will expose that, which is the point.